Now that a game can have computer rulers, page 8 misbehaves for the last person before one. That person saves and gives up for the round, yet the "Weiter" button must name what really follows, which is "NÄCHSTER SPIELER". The save must not run while the computer ruler plays. It should wait until the next round begins, when every ruler has played. The computer ruler's own page 8 should offer no saving. Without this, saves capture half-played rounds and the labels mislead the person at the screen.

Today `Seite8Knoepfe` picks the button text from `s.z.sicherMoeglich || s.g.Netz`. That ties the label to who may save. With computer rulers, the last person of the round is probably the one allowed to save, but a computer ruler can still sit in a later slot. The button would then wrongly say "NÄCHSTE RUNDE". I want to split the two ideas. The label follows slot order: the current slot is last only when no later slot below `s.z.Anzahl` is still in the game, that is, has no `end_Sp`. Saving and giving up stay with the last person. A save requested there is only marked in `s.z.Sicher`. It runs when a round starts again, meaning no earlier slot is still in the game. I prefer that over saving on the spot, because a save taken mid-round would miss the computer ruler's moves for that year.

Around this, `ZugBeenden` has to clear `ZugLaeuft` so turn state stays honest. `EinmalHinweis` should skip while a computer is at turn, since the hints are meant for the person at the screen. `NeuesSpiel` has to set `s.g.Computer` from the setup, because the test builds its game through `Einrichtung`.

The test should pin the whole sequence. It uses two players, with slot 1 a computer. After seven steps to page 8 of Anna's turn, the button reads "NÄCHSTER SPIELER" and `cmdSpeichern8` is visible. Clicking it moves on to `z.i == 1` with the turn running. The save dialog has not been called, and `Sicher` is set. The computer's turn is played by hand here. Its page 8 hides the save button and says "NÄCHSTE RUNDE". One more step calls the dialog exactly once, while `z.i` is 0, and clears `Sicher`. The year should read 1400 at that point.